The updater dialog does its own download-progress bookkeeping. It holds a clock, the received byte count and the previous report's time and bytes, and uses them to build the size line, the speed/remaining line and the end-of-download summary. That logic sits among unrelated dialog state and cannot be tested without the dialog. Move it into a self-contained piece that can be checked on its own, and keep every text and timing behaviour the user sees today.

Today UpdaterDialog does this itself. On a press that does not interrupt a running download, on_btn_update_clicked starts downloadClock and zeroes receivedBytes, lastReportMs and lastReportBytes. showProgress stores received and then calls showProgressSize and showSpeedAndRemaining. The second one passes ProgressText::rateLine the bytes and milliseconds since the last report. It moves the last-report marks forward only when nowMs > lastReportMs, so reports within the same millisecond add their bytes to the next interval that has a length. It leaves label_3 alone when the line comes back empty. finishDownload writes ProgressText::summary of the elapsed time and receivedBytes. All of this is one small state machine, and the dialog is not where it belongs.

I'll create a ProgressMeter with start(), report(received, total) returning a size text and a rate text, and summary(). The dialog keeps only the display rule: label_2 always gets the size text, and label_3 is overwritten only when the rate text is not empty. I'm keeping the meter a plain value member rather than something like a QObject with signals, so it can be driven synchronously with fake times. Because it holds the clock, the meter probably needs a way to inject time for testing. Tests should cover these cases: the same-millisecond carry-over; an empty rate text before any interval has a length; a second start() call not happening mid-download, since the dialog guards it with downloading; and summary reflecting the last reported byte count. The fields, their constructor initialisers, the two helper declarations and the QElapsedTimer include all go.